With "On Top" turned on, the clock stays in the topmost band all the time. When a full-screen program such as a game or a video player covers the clock's monitor, the clock sits on top of it. It should step aside beneath that program and come back on top once the program leaves or stops covering that monitor. The clock can also end up off-screen when monitors are unplugged, rearranged or rescaled, or when the work area changes. It should be pulled back into view at start-up and after such changes.

Today OnTop1Click does one thing: it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST depending on state_.options.onTop. Nothing else ever revisits the band. Because of that, a full-screen program on the same monitor gets the clock painted over it for as long as the program runs. HandleMessage handles WM_TIMECHANGE and WM_SETTINGCHANGE only to tell worldTime_ that the machine zone changed. Nothing reacts to WM_DISPLAYCHANGE or to a work-area change, and FormCreate never checks that the saved position lands on a monitor that still exists.

The band has to become a decision instead of a plain mirror of the option. I'll route it through one method, PlaceInBand(bool always). It works out whether the clock should step aside, using StepsAsideForFullScreen applied to the foreground window, the shell window, the rect the clock actually shows (ShownRect of WindowRect, fade_ and WindowVisible) and MonitorAreas(). Keeping that predicate in a pure helper, apart from the Win32 calls, means it can be tested without windows. The method keeps the last answer in asideForFullScreen_ and does nothing unless the answer changed, because it is called from frequent events and should not churn the z-order. OnTop1Click passes always=true, since the user just flipped the option and the band must follow even when the aside answer is the same.

Dropping to HWND_NOTOPMOST alone is not enough. A window leaving the topmost band lands at the top of the normal band, which is still above a full-screen program that isn't topmost itself. So when stepping aside, if the foreground window lacks WS_EX_TOPMOST, I insert the clock directly after that window. If the program is topmost, NOTOPMOST already puts the clock beneath it.

I also need something that notices the foreground changing. I'd rather not poll the foreground window constantly from the form, so a FullScreenWatch object owned as fullScreen_ posts a private message, WM_APP + 1, when the foreground window changes or moves. It also gets a Tick from the existing Timer1Timer, which probably lets it catch changes no event reported. The watch is created in FormCreate once hwnd_ exists, and reset in WM_DESTROY beside the tray, so nothing posts to a dead window. Other places also re-run PlaceInBand(false): WM_EXITSIZEMOVE, because the user may drag the clock onto or off a monitor that a full-screen program covers, and WM_DISPLAYCHANGE.

For keeping the face in view I'll add KeepInView, which defers to a free KeepInView working on fade_, the form and MonitorAreas(). That keeps the geometry in a screen-fit helper. It runs at start-up, on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wp is SPI_SETWORKAREA. On a display change, KeepInView runs before PlaceInBand, so the band is judged on the corrected position. Those messages still fall through to DefWindowProcA as before.

Edge cases: with onTop off, aside is always false, so the clock simply stays not-topmost. The desktop or shell window filling the screen must not count as full-screen, which is why Shell() is passed in. A hidden or faded-out clock should be judged by its shown rect. Tests should pin down the StepsAsideForFullScreen predicate (a program covering the clock's monitor versus another monitor, the shell excluded, onTop off) and the screen-fit clamp for a window that is fully off-screen, partly off-screen, or already visible.